When a record list (the alarm list or the audit trail) is printed to a PDF file, the file name offered in the save dialog comes from whatever plant the application currently has selected. If the user opens a window for one plant and then picks another plant from the main menu, printing from the first window offers a file named after the wrong plant. That invites mislabelled files. The offered name should always be the plant the window was opened for. The same applies to the graph and table print.

Today `PrinterSelectWindow::btnPrint_Click` builds the offered PDF path from the global `ctx().gPlantId`. It uses `print.pdf` when that is empty and otherwise the id with `.pdf`. The dialog has no idea which window asked for the print, so it reads the global state at the moment the user clicks Print. A record window or graph window holds its own plant, but nothing passes that plant to the dialog. Once the main menu switches plant, the suggestion goes stale.

I want the caller to say which plant the print is for. The dialog gets a public `PlantId` field that is set before showing, like `HideOrientation`. `choosePrinter` takes the plant id and sets that field. The initial path then uses `PlantId` and keeps the `print.pdf` fallback when it is empty. I could have had the dialog look up the parent window's plant, but that ties the print module to window types. An explicit parameter keeps the dialog dumb and makes every caller state its plant. For the tables path, `PrintHooks::choosePrinter` gains the plant id argument, so its own fixtures must adopt the new signature. The chart print path probably passes `st.plantData.plantId`. The record windows' `PrintTable` must pass the plant they were opened with. I still need to check where each window stores that.

Every caller of `choosePrinter` needs updating. The context-based `contextPageTitle` and the no-title `printWholeGrid` overload also read `ctx().gPlantId`, so I drop them. That forces callers to pass a real title, and any remaining users must be found. The page heading now goes through `listedPlantLine`.

The tests should pin the real behaviour. For the alarm list and the audit trail, the test opens the window with `gPlantId` set to "P1", then switches the global to "Other", then prints. A single-shot timer picks the PDF entry in the visible `PrinterSelectWindow` and clicks Print. The save-file hook records the initial name and returns empty, so nothing is printed. The offered file name must be "P1.pdf". The test saves and restores `currentPrinter()` and resets the plant. A sibling test does the same for the graph and table views, with a plant id that contains a space, where the context names a different plant.